Antenna pattern files are handled too harshly in some cases and too loosely in others. A file that simply stops early, for example before the 360th line or partway through the vertical cut, is refused as incomplete, although missing lines could be read as 0 dB. Meanwhile nonsense values, such as a gain of 1e999, are quietly held to 100 dB and used. The error messages name only the bare file name, and give no offending text. A damaged or unreadable file should be refused with a message that names its full path, the line and what that line holds.

Today DecodeAntennaPattern trims the first 720 lines, notes the last one that holds anything, and returns Truncated if that count is under 360 or falls between 361 and 540. A blank line inside the horizontal cut fails StartsWithNumber and becomes NoNumber. Every value that does parse is clamped to ±100 dB, so an absurd number is accepted. A NUL byte gives NotText with line 0. LoadAntennaPattern lets an empty, unreadable or oversized file decode as no lines at all, which then reports as Truncated. The slot keeps only the fault and the line, and AntennaFaultText builds its message from the name the caller passed in.

I want to drop the idea of a truncated file. Any empty line, and any line missing at the end, reads as 0 dB. An empty vertical line for an angle above 180 still mirrors 360 − k, and lines after the 720th are not read. I can turn the value lambda into a reader that works by line index: an index past the end gives an empty string. Then both cuts go through the one reader and need no padded copy of the lines. What truly makes a file unusable is content: text that is not a number, a non-finite value, or one beyond an absurd limit (±1000 dB in the header comment). Those become NoNumber or BadValue, and values within that range are still clamped to ±100. I put both limits in linkc next to a maximum file size, so they need adding to the constants header. In all of these cases the file is refused whole, with the line (counted from 1) and its text. The text is cut to 24 characters, and any byte outside printable ASCII becomes '?', so the message stays readable. For a NUL, I split the bytes up to and including the NUL, and the number of lines tells me which line holds it.

Reading the file moves out of the decoder. If the file does not exist, or its length is negative, the fault is Missing. If it is longer than the size limit, or the read fails, a new Unreadable fault applies. Only then are the bytes decoded. The slot keeps the path, resolved with paths::ResolvePath so it matches the name on disk, and the whole decode result minus the pattern, so the line and text survive for later messages.

The message changes too. Missing keeps "Antennediagram niet gevonden: " plus the path. Every other fault becomes "Ongeldig antennebestand: <path>", followed by "(regel n: text)" when there is a line, or "(regel n)" when that line's text is empty. The function now takes the decode result and a path, so its declaration in the header changes. The header also gains the invalid() helper, which is every fault except Missing, and a text field. A new slot-level text function and a per-unit check let the link budget check in the link code refuse a budget whose antenna file is invalid. That caller already needs these. A missing file stays non-invalid, so it is probably still treated as isotropic there; I should confirm that this is intended.

I also pull out a small helper that gives the unit's lowercased pattern file name. UnitAntennaGain and the new per-unit check then use the same name and load the same slot.

The tests should pin down the following. Empty, blank-only and short files decode as ok with zeros and vertical mirroring. A file with a line after the 720th ignores that line. Blank lines inside either cut read as 0 dB. 1000 clamps to 100, and -1e3 clamps to -100. Damaged files report the right fault, line and cut text, including a NUL on the third line. The old expectation that 1e999 reads as 100 has to go.